Opening a large book is slow to bring up the window. At start the app runs SQLite's quick integrity check and counts every receipt. Both read the whole file, and the window waits for them. The integrity check should still happen, and a damaged book should still be kept read-only and reported to the user. For the desktop window, though, the whole-file read should happen after the window is shown, without blocking it, and it should give way to a save. Command-line uses and books that need an upgrade must still be checked before anything writes to them.

Today the first open in SQLiteHelper::open() always calls runQuickCheck before anything can be written. If that finds damage, the connection is reopened read-only. checkUsable() then runs "select count(*) from tb_receipt". Both read the entire file. On a big book the window waits seconds for them. The upgrade is the reason the check sits at the first open: writing into a damaged file spreads the damage. But a book already at SchemaUpgrade::currentVersion gets no upgrade writes, so for it the check can safely wait.

I'll add a FileCheck setting with two values, AtFirstOpen (the default, so commands are unchanged) and Later. In open(), Later combined with a current-version book skips the check, treats the book as clean for now and sets a pending flag. An older book is still checked at the first open. I'll make runQuickCheck public as quickCheck so a worker can call it on its own connection, and add noteDamage() for that worker to report its findings back. noteDamage clears the pending flag. It keeps only the first damage report, writes the diagnostic and sets the main connection to read-only, which closes it so the next use reopens read-only. checkUsable() only needs to prove the file is a database, so it counts over a "limit 1" subquery instead of the whole table.

There is a conflict: a long check holding a read lock could stall a save. So checking connections should be interruptible when a writer first hits busy. quickCheck then has to treat SQLITE_INTERRUPT like a lock, giving no answer so the check runs again later. Startup sets Later, moves the damage warning into a shared helper and hands the check to the worker. Tests should pin down a few cases. An old book is still checked with Later. A current book is marked pending and not checked. noteDamage with an empty string, or a second call, changes nothing but the pending flag, which it clears. An interrupted check yields no answer.